A match-3 level today starts and ends abruptly. A freshly loaded level is playable at once, with no intro: no cells sweeping in, no "Ready"/"Go" or round caption. When a level is won (the "Complete" message) or lost (the timer running out), the field only stops. There is no centred word, no win or loss sound, no statistics screen, no recorded main-campaign loss, and artefact pieces that reach the bottom do nothing useful. Levels should have their proper intro, with play unlocked about 6 s in, and their proper end sequence. A level should end only once.

Right now StartLevel and EndLevel are private placeholder hooks. StartLevel clears busy, sets fieldChanged and unpauses, so the field is playable immediately. EndLevel(bool) only sets levelOver. The "Complete" message calls EndLevel(true) and the timer's run-out ends the level the same way. Neither plays anything, shows anything, or records anything. The main-campaign loss bookkeeping (ChangeDifficultyLevel once, guarded by resultRecorded) is buried inside RecordLossOnSave, next to setting the game type to "Map". So a real end of level can't reuse it without also flipping the game type.

I'll move the level's start and end into their own source file as public members. StartLevel keeps the field busy, runs ShowIntro, and queues EnablePlay roughly 6 s later through the delayed actions. EndLevel takes an int: 0 means won, 1 means lost, and any other value runs only the shared steps. An int rather than the bool lets that shared path be reached. EndLevel has to be idempotent, so I'll key it off a levelEnding state. Scripts and the timer can both fire, and only the first call should count. "Complete" becomes EndLevel(0). I'll pull RecordMainCampaignLoss out of RecordLossOnSave so both the loss end and later saves share the resultRecorded guard and the difficulty only changes once. Artefact pieces get their own file too: TakeChipOffField, OnPieceArrived, CheckArtefactComplete and IsArtefactComplete. The piece-collecting effect, ArtefactCollecting, needs to play samples through the field and drive its artefact drawing, so I'll make it a friend rather than widen the public surface.

Tests need adjusting. A fresh load is now busy, and it becomes not busy after about 6.01 s of delayed actions. The idle-hint test must advance past the intro before the first refill. The timer test should see levelEnding and exactly one "LevelLost" sample. The Complete message test should check levelEnding. A won level hands a music dip to the kernel, so the fixture teardown must flush and update the kernel to keep tests independent.